The view menu items (sum overview, holiday overview, RTT overview, year overview) and Print switch themselves on when their handlers are connected, even though they are still listed as items without a window. Whether an item is enabled should be decided in one consistent place.

Right now, inside each `if (QAction* a = f.aktion(...))` block in `Ansichtsbefehle_verbinden`, the code calls `setEnabled(true)` before connecting `triggered`. The print wiring in `Druckbefehle_verbinden` does the same for `mnuDrucken`. These same names are still in `Menüpunkte_ohne_Fenster`, whose comment says an item leaves the list once its command is wired. So the list says "disabled" while the wiring forces "enabled". The result probably depends on which code runs last. It also skips whatever `Menüpunkt_freigegeben` would otherwise decide for that item.

My fix is to take the wired names out of the list and delete the forced `setEnabled(true)` calls. The shared enable logic then treats these items like every other menu item. I could keep the forced enable and only prune the list, but that keeps two sources of truth. It could also turn an item on where the central check would keep it off. The display-permission, display-group and absence-reason items are now wired as well, so they leave the list too.

A test should check two things. First, every item still in `Menüpunkte_ohne_Fenster` has no handler. Second, each of the wired view items ends up with the same enabled state that the central check gives it.